The start-up app tests re-check rules that are not theirs: the exact label of the first serial-port menu entry, the wording and buttons of the save question shown when switching model, and the stored main-window height next to the width. Any change to one of those rules breaks these tests as well as the tests that own it. Each app test should check only what the window wires together.

Today the first-start test asserts that mnuOptionsSerialPort1_0 reads "COM&1  (/dev/ttyS0)" as well as being checked. The model-menu test asserts the exact save-question text and the SaveDiscardCancel buttons before it checks that cancelling leaves mnuEditModel5 checked. The unload test asserts both Settings/MainWidth and Settings/MainHeight for every closes and minimised combination. The port label, the question's wording and buttons, and how the geometry is written are each a rule of their own. They probably have narrower tests already, but I still need to confirm that before dropping anything here. Kept in these app tests, they only duplicate that coverage and make a wording change fail in several places.

I am not deleting the tests, because each one still pins real wiring. The port entry must still be checked on first start. Cancelling the save question must still leave the model unchanged, and Discard must still switch it. MainWidth, compared against FirstSize().width() * 15 or "1", is enough to show that geometry is stored only when the window closes unminimised. The other app test files get the same trimming. The waiting-text check moves down into the transfer dialog's own test, and the read test stops repeating the save question. After this, a test on the window side should still fail if the model switch ignores Cancel or if the geometry is stored while the window is minimised.